The network store's contract is loose. Nothing defines what happens when a network is offered at capacity or with the wrong activity count, bad constructor arguments are not rejected, indicator access does not check slot numbers, and running out of memory part-way through an offer can leave the store half-updated. Callers also cannot see the canonical numbering the last offer's search produced. I want every misuse to fail with a clear exception, an offer that fails to leave the store unchanged, kept rows to stay put, and the last search to be readable.

Today the header promises little. The constructor takes an activity count and a capacity and checks neither. The comment on offer says callers never offer at capacity, so that case has no defined behaviour. A std::bad_alloc thrown from offer says nothing about the store's state afterwards. The private section only says that search tables, weights, rows and buckets follow. I am replacing that with explicit members: a CanonicalSearch that offer runs and later exposes through lastSearch(), with lastLeafCount() reading its leafCount(); a scratch vector for the canonical form under test; chunked row storage; per-slot chain links and indicator records; 65536 bucket heads; and a bitmap of the buckets used in this run.

Rows go into fixed-size chunks instead of one growing vector, because a pointer returned by row() must stay valid while more networks are kept, and resizing a flat vector would move the rows. Preallocating for the full capacity would also keep rows in place, but the class comment rules out capacity-sized preallocation. For the strong guarantee, offer does all of its throwing work first: it checks the activity count and capacity, runs the search, walks the bucket chain, grows the chunks and reserves room in the link and record vectors. Only then does it write the row and push the link and record. reset() clears the used bitmap but not the heads, since a head is read only when its bucket is marked. kEndOfChain ends a chain.

On edge cases: with one activity there are no pairs, and arcWords is still 1. A capacity of 0 is legal, but then every offer with the store's activity count throws std::length_error. Offering a network with a different activity count throws std::invalid_argument. Any slot outside 0..count()-1 passed to the indicator accessors throws std::out_of_range, and a slot that was never recorded reads as zeros. bucketOf becomes a public static so tests can reach it.

canonical_search.h has to provide run, writeCanonicalForm and leafCount in the form used here. Any caller that relied on never offering at capacity probably needs a look. Tests should cover the constructor bounds, a throw at capacity with count() unchanged, rejection of exact and renumbered duplicates, row pointers that stay stable across chunk growth, out-of-range slots, zeroed unrecorded indicators, reset emptying the store, and the XOR-then-halves fold of bucketOf.